Cleaning up the data folder at start-up removes leftover temporary files only when they belong to the statistics files. A half-written temporary of the configuration file, such as "CFG.DAT.rplxyzxyz", stays there forever. Leftovers of every .DAT data file in the folder should be cleared, while unrelated files that only look similar are left alone.

Today `DataFiles::removeStaleTemporaries` walks the data folder and deletes a name only if it has ".rpl" followed by exactly six characters, which is the shape of a ReplaceFileAtomically temporary, and if it starts with "STAT". That prefix is the cause. It covers STAT.DAT and STAT_LOG.DAT but not the configuration file's temporaries. Deleting is only sound when every writer of a file holds the folder lock while its temporary exists. That should hold for the configuration writer as well, and I'll confirm it and say so in the comment. I don't want to add "CFG" to a list of prefixes. Instead I'll check that the part just before ".rpl" is ".DAT", so any data file qualifies and foreign files such as "notes.txt.rplabcdef" never match. The `compare(mark - 4, …)` needs a `mark >= 4` guard so short names don't underflow.

The test should then expect the CFG temporary to be gone. It should also keep STAT.DAT, the wrong-length "STAT.DAT.rpl1", and a non-.DAT ".rpl" file with six trailing characters. The test name should speak of data files rather than records.